The file-reading and file-writing benchmarks only time the editor itself, against a synthetic page that is rebuilt in memory or written to a fresh temporary directory on every run. Nothing shows whether opening or saving a large CP932 or UTF-8 HTML document is slow or fast compared to a standard converter, and the benchmarks cannot run on real documents. I want them to optionally use a shared set of named documents from a directory given in the environment. The same run should also time iconv doing the equivalent conversions on the same files, and print the editor-to-iconv ratio for open and for save in each encoding.

Today every benchmark here builds its input from `page(cp932)`. `BM_Decode` and `BM_ReaderLineRule` call it directly. `BM_EncodeDocument` decodes it. `BM_OpenIntoRealBox` and `BM_SaveFromRealBox` each make a `Fixture`, which writes the page into a new `QTemporaryDir` as page.html. Bytes processed always come from `benchBytes()`, the configured megabytes. That figure is only right while the input really is the synthetic page. Saving also overwrites the fixture file in place. That works only because the file is throwaway.

The other benchmark files are moving to a shared `bench::BenchDocument` from BenchDocument.h. It is built from a file name in RILO_BENCH_DOCS plus a generator to fall back on, and it offers `path()`, `filePath()`, `load()`, `scratch()` and `scratchPath()`. `bench::DocumentFile` is being dropped from ToolComparison.h in favour of `shellQuoted` and the existing `timeCommand` and `RatioReporter`. I'll follow that pattern here rather than keep `Fixture`. The names are html-cp932.html and html-utf8.html, and the UTF-8 name matches what the search and typing benchmarks use. A small `document(bool)` helper returns one of two function-local statics with `page(true)` or `page(false)` as the generator, so each file is prepared once per process.

Once the input can be a real file, `benchBytes()` stops being the right throughput figure. `setBytes` will take the size explicitly. Decode uses the length of the bytes it read. The line rule and encoding use `text.size() * 2`, the UTF-16 size they actually walk. Open and save use the on-disk size of the document file.

Save must no longer write over the input, since that may be the user's own document. It writes to `scratchPath("saved.html")` instead. I read the bytes through a tiny `fileBytes` helper instead of relying on `load()` for the decode benchmark, because decode must see raw bytes. An unreadable file gives an empty array rather than a crash. Encode can use `load()` directly because it needs the text and the format.

For the comparison I'll add `BM_IconvRead` and `BM_IconvWrite` with manual timing and, matching the open and save benchmarks, three iterations. Read converts the CP932 file to UTF-8 and the UTF-8 file to UTF-16LE. Those are roughly what our side ends up holding: the box's storage for one, and QString's UTF-16 for the other. Write goes the other way. Its input has to exist first, so before the loop I write the loaded text to a scratch file, as UTF-8 for the CP932 case or as raw `utf16()` bytes for the UTF-8 case. All paths go through `shellQuoted`, since a user-supplied directory may hold spaces or quotes.

`main` then hands `RunSpecifiedBenchmarks` a `RatioReporter` that pairs the open and save benchmarks with their iconv counterparts. The pairs are keyed by names like "BM_OpenIntoRealBox/cp932:1", so the ArgName spelling must stay exactly "cp932". The file-top comment needs updating to describe the documents and the iconv comparison.

When testing, I should check three things. With RILO_BENCH_DOCS unset, every benchmark still runs on generated pages, and the reported byte counts match the file sizes. With it set, the named files are used and are never modified. All four ratios appear in the final output, which confirms the pair names line up with the registered benchmark names.